When a Pre instance moves to another console, the first block after the move still files its Dod Uduv (mixlink) switch under the console it left. It also reads the linked state from that old console. Dod Uduv should follow the console the block actually runs in, starting with that very block.

Today processAudio reads the parameter snapshot. It takes consoleId from connection.audioSide().block(), updates this instance's MixLinkRegistry slot under that id, and sets snapshot.linked from isGroupLinked. Only after that does it call frame.process. The trouble is that block() still holds the previous block's state. The console for this block is adopted inside PreBlockFrame::process when it calls audio->beginBlock. So right after selectConsole, one block counts in the old console and misses the new one.

Moving the beginBlock call out into the processor would split the frame's block setup across two places. I'd rather give the frame an optional callback, an abstract interface taking the consoleId, which it calls right after beginBlock. It overrides a local copy of the snapshot's linked flag, and when no callback is given the snapshot stands. Without an audio side, consoleId stays 0. The processor implements the callback privately and passes itself in. A test should select one console and play a block, then select another and play one block. After that single block the new group must be linked and the old one must not.